When a session has lapsed and the gateway refuses a call with ERR_SID_INVALID::SESSION_EXPIRED, the SDK starts one silent re-login, but the refused call still ends at once with a session-invalid failure. Every caller then has to notice the lapse and retry on its own, or the user sees an error even though the session is being renewed in the background. Such a refused call should instead wait for the re-login and go once more on the renewed session, so its caller hears only that final answer. No other refusal should ever be sent twice.

Today a `KAPIRequest` for `kapi.item.detail` that meets a lapsed session finishes as soon as the refusal arrives. Its `responseError()->isSessinInvalid()` is true and `QDSession::isReactivating()` is already set. The re-login runs to its end, with one app-token call, one auto-login and one logged-in notification, while the call that triggered it has already failed. The existing LoginSession test reflects exactly that: each of two calls stops running with a session-invalid error before the gate on the app-token step opens.

What I want is for the refusal to be held inside the request layer. A call refused for the lapse alone hands its completion to the pending re-login. If several calls are refused while one re-login is running, they all wait on that same re-login rather than starting their own. When the renewal succeeds, each call is sent exactly once more. Its parameters have to be rebuilt at that point so that it carries the renewed `sid`, not the one it first went out with. Its delegate, success block or fail block fire only for that second answer. Doing this in the request layer, and not in each caller, means every caller benefits without change. It also keeps the retry bounded by one place.

Several edge cases need care. If the renewal fails or is refused, the held call must fail with the original refusal, not hang. If the second attempt meets the lapse again, it fails instead of looping. Any other refusal, such as a busy error or a different open-platform code, must go through unchanged with no second send. The open-platform path's session-expired code should probably behave like the gateway's. The flight module's "unauthorized" answer needs the same treatment and should not start a renewal when nobody is logged in. Those paths still need a look to see how each recognises its lapse and rebuilds its token.

The LoginSession test should route `kapi.item.detail` by the `sid` it carries, refusing the old one and answering success for "sid-1". With the gate still closed, both calls must still be running, nothing must have been told yet, and the re-login must be in progress. After the gate opens and the re-login ends, both calls must finish with exactly two successes. There must be four item calls in total, one app-token call and one auto-login, and a single logged-in notification.